The same product is often kept on several stock cards of one warehouse, with the same name but different codes. A sale can drive one of those cards below zero while another card still holds stock. Today the operator has to find and even out such cards by hand. When a document's first remark is "+/-", the document's lines should be filled so that every card below zero is brought back up from same-named cards that have stock. The product's total stock and the document's value must not change. When there is nothing to even out, the operator should be told so.

The builders over the month's own tables live here, next to the warehouse builder. That builder walks the stock cards of M_MAG from the index seek and writes a line per card with DOPISZ_LINIE. The remark tests now expect "+/-" on an invoice to select a builder named "PRZERZUC", so I need that builder. I read the cards of M_MAG the same way: SZUKAJ_W on PADR(M_MAG, 1), then a RecordWalk while MAG matches. I group them by ALLTRIM of NAZWA and skip cards with an empty name, since those cannot be matched. I use a std::map so the groups come out in name order, which keeps the lines and the tests predictable.

Within a group, each card with a negative ILOSC takes stock from the other cards that have a positive quantity, until it reaches zero or the givers run out. Each transfer is a pair of lines. The short card gets minus q, the giving card gets plus q, and q is the smaller of the shortfall and what the giver holds. Both lines use the giver's CENA, so their values cancel and the totals stay. A giver with no price gets 0.01, because a zero price probably would not pass as a line. This needs the price argument of DOPISZ_LINIE, which still needs a look. I update the in-memory quantities only after both lines are written, so a card never gives more than it holds.

If the first line fails I skip that pair. If the second fails, a half pair is already on the document, so I warn with "Przerzut … niepelny - popraw pozycje" and do not count it. A missing area 2 quietly returns true, and a failed seek goes to show_failure. If no pair was made, the operator sees "Nie ma czego przerzucac w magazynie " with M_MAG. A test should check the pairs' quantities and prices, a short card with no giver left as it is, the zero-pair message, and the "+/-" mapping.